When an analysis run fails partway, the open listing window keeps showing the previous run's text, and nothing marks a listing as coming from a failed run. The user should see the failed run's own lines, clearly marked as failed in the caption and in a line outside the text. The mark should clear on the next successful run. Separately, the diagnostics window should open with the run record.

Today TResultWindows::ShowListing only sets the lines and presents the window. RunCompleted refreshes an open listing through SetLines, but no path exists for a run that fails, so the listing window goes stale or would have to mix an error message into the report text. I want the failure kept outside the listing text. ShowListing therefore takes a failure string and passes it to the form's SetFailure. A new RunFailed override updates an already open listing with the partial lines and the failure. It does nothing if no listing window exists, because opening windows on failure is not its job. RunCompleted clears the mark by calling SetFailure with an empty QString. The TReportViewer interface and its callers need the new signature. The form needs SetFailure, which probably shows a hidden label and changes the title. While in RunCompleted, I also pass &state.Record() to DiagnosticsReport so the report opens with the run record, and ShowDiagnostics callers probably need checking for the same.

A test should open a listing and check that the failure line is hidden. After RunFailed, it should check that the title reads "Report Listing (failed run)", that the label carries the message, and that the memo holds only the run's lines. After a completed run, the mark should be gone. ShowListing with and without a failure should toggle the mark.